The report edit dialog reads its whole-number and money fields by its own ad hoc parsing, even though each field's input is already declared with a figure rule: whole numbers across the full int range, money to the kopeck. The dialog can therefore accept or refuse different texts than the input it shows. Other forms (vacation notes, writs and loans, payment grids) are moving to reading their texts by the same rule their inputs declare. The report dialog should do the same, so that what a field accepts while typing is exactly what gets read back.

Today FieldNumber runs ReadTypedDecimal on the text. It refuses the text if that call refuses it, if the value is not whole, or if it lies outside INT_MIN..INT_MAX, and otherwise returns the truncated int. MoneyNumber calls ParseMoneyKopecks and divides the kopecks by 100. Meanwhile the CTypedEdit inputs are built, and later re-kinded in KindFieldsByTheirValues, with kWholeRule or kalvor::MoneyFigure(). So the dialog has two definitions of an acceptable number: the edit's rule and these parsers. Any mismatch, such as grouping blanks, decimal marks or rounding, means a field can look valid and still read back differently.

I want one source of truth. FieldNumber and MoneyNumber should call ReadFigure with the same rule the edit carries, and use reading.read and reading.units. For the whole rule, units is the integer itself. For money, units are kopecks, so dividing by 100 keeps MoneyNumber returning roubles as it does now. I'm adding kMoneyRule next to kWholeRule so that AddField, KindFieldsByTheirValues and MoneyNumber all name the same constant instead of calling MoneyFigure() in several places. I could call FigureUnitsOr as the other forms do, but these helpers return an optional with no stored fallback, so ReadFigure and its read flag fit better. I pass an empty name because only the reading matters here, not a message.

For edge cases, a fractional text in a whole field and a value outside the int range should both be refused by the rule. I expect kWholeRule to reject fractions, but I need to confirm that WholeFigure really does. Money texts with more than two decimals depend on how MoneyFigure treats them, and that may differ from ParseMoneyKopecks, so I should check it. An empty text probably reads as refused, but that also needs a look.

Tests should pin down the following: FieldNumber accepts INT_MIN and INT_MAX and refuses values just beyond them and fractions. MoneyNumber of a kopeck amount returns that amount in roubles. Every text the CTypedEdit accepts for a field is also read by FieldNumber or MoneyNumber, and no other text is.